When a calibration point is selected on the map, the Properties pane cannot show or edit its name, latitude, longitude or pixel X and Y. Those rows should appear and be editable, with the same checks and effects as editing elsewhere. A bad value should be refused with its message. The rows must go away when their map view goes, so nothing is left pointing at a dead view.

Today this header offers CalibPntValueDef, CalibPntValueText and ApplyCalibPntValue. The apply call checks the text and writes the record in one step: it moves the view's calibration table entry, marks the document modified, updates views and recomputes the map's POI positions. The Properties pane works differently. Its rows are propValue_V objects with a separate Check before Apply. The filler builds them through an extra_F maker that receives only an objProp_S, so it has no separate way to get the view. So I'll pull the validation out on its own as CheckCalibPntValue, keyed by kind. X and Y must be decimal integers, else refused as not a whole number of pixels, and degrees must parse for longitude or latitude, with the existing format text as their refusal. I'll also add CreateCalibPntValue with the extra_F signature. It takes the view from prop.view and returns nothing for other kinds, for a record that is not a calibration point, or when there is no view. That means a forward declaration of propValue_V and including <memory>.

Each row reads the point at every show and yields empty text once the record is no longer live. Apply goes through ApplyCalibPntValue and shows any failure through the env's prompts. That covers a write the store refuses, which I'll now document in the header. The test should pin down the five rows in order (Name, Latitude, Longitude, X, Y) and the pane title. It should check that "north" as a latitude is refused with that text and leaves the point alone, and that committing X moves the pixel and recomputes the POIs. Finally, resetting the view must release the rows it owns.